When a new model or experiment is loaded, the parameter and initial-condition editors keep the previous working copy and edited state. The old values also still count as given in the experiment. A new model or experiment should start clean, with no values until they are read or typed.

Today both editors live as namespace-scope globals, g_parameters and g_initialConditions, in the dialog code, and ParametersEditorLogic and InitialConditionsEditorLogic are defined there too. ResetEditors only clears MultipleRunSpecs and the Simulating, ContinueRun and InterruptRequested flags. Nothing empties an editor's m_entries or clears m_edited and m_typed. Nothing zeroes Variables().kinds[kind].hasValue either, so stale values carry into the next experiment. I'm adding ValueEditor::reset to do all of that, setting m_current to -1 because the list is empty. It zeroes only the hasValue vector of its own kind.

The simulator side has to reach the editors without pulling in the dialog code. So I'm moving the two instances next to ValueEditor as function-local statics, which also avoids static-initialisation order issues. The dialogs and the edited() queries then go through the accessors. editorOf indexes an array by kind, which assumes KindParameter is 0 and KindInitial is 1. ResetEditors will call both resets and restore RunSpecs to defaults. It also takes over the plot-spec reset that LoadModel does now, since it probably runs on every new model or experiment. A test should check that, after a reset, the entries are empty, current is -1, edited() is false, and that kind's hasValue is all zero while the other kind stays untouched.